Programming a bitstream through the simulated JTAG chain is slow, and it gets slower as the chain gets longer. Every shifted data bit does work for each device, even when all but one device sit in BYPASS and only one takes the configuration stream. I want data shifting in this common case to cost about the same whatever the chain length. TDO, the bits the stream device receives and the TAP behaviour must not change, because tests rely on them.

Today each rising edge in DrShift walks all FCount devices, calling ShiftDr on each and latching the last result as TDO. When every selected data register is one bit long, as with BYPASS or a configuration register that forwards bits to a ConfigStreamSink, the chain is just a delay line. I can hold it in one uint64_t: shift TDI into bit 0, take TDO from bit FCount, and feed the single sink the bit at its device's position. DR capture in that mode only has to clear the word. Because the data registers are captured again before every shift, nothing needs to be written back into the devices. Tdo() for the undriven cable must read bit FCount-1 from the word too. The word limits this to chains shorter than 64 devices. Any register longer than one bit, or a second sink, falls back to the per-device loop.

The mode depends on which register is selected, so I re-decide it wherever that can change: at construction, on Test-Logic-Reset, at IrUpdate and on PowerCycle. A test should run the same sequences in both modes and compare TDO bit for bit and the sink's bit stream, including where the sink device sits in the chain. It should also cover chains of 63 and 64 devices, two sink devices, and capture clearing the line between scans.